The check that all lanes of a comparison mask are set walks the lanes one at a time and ANDs them together. That is slow in a hot loop on x86, where SIMD hardware can answer it directly. The check should be fast on x86 with SSE2/AVX and behave exactly as it does now on every other target.

Right now `AllLanes` copies `mask[0]` into an int64, ANDs in each further lane up to `kLanes`, and returns whether the result is nonzero. On x86 that is a chain of extracts and ANDs, even though a movmsk instruction collects all the sign bits at once. I plan to cast the mask to `Lanes` (doubles) and use `__builtin_ia32_movmskpd256` when `__AVX__` is defined and `kLanes == 4`, comparing against 0xf, and `__builtin_ia32_movmskpd` under `__SSE2__` for `kLanes == 2`, comparing against 0x3. Using `if constexpr` keeps the wrong-width builtin out of the instantiation. The lane loop stays as the fallback for other widths and targets.

One edge case: movmsk reads only sign bits, while the loop checks that the AND of the lanes is nonzero. The two agree as long as mask lanes are all-ones or all-zeros, which comparison results should be. A test should cover all-set, all-clear and each single lane cleared, at both widths.